Switching the interface language at runtime leaves dialogs partly in the old language. The selection dialog's OK and Cancel buttons get their texts once at construction and never update. The same happens in the language picker, the EULA, confirmation and status dialogs. Every visible text should follow a language change while the dialog is open.

Right now SelectionDialog::AddChoice builds the combo box and the OK and Cancel buttons, and sets the button texts from strings passed in by the subclass. The buttons are local variables, so after construction no member holds them to set new text. A subclass such as SelectLanguageDialog translates those strings once, in its constructor. When the language changes, the buttons keep the old words. I could dig the buttons out with findChild by object name, but keeping them as m_ok and m_cancel members is simpler and clearer.

So AddChoice should only build the widgets and store them. A separate SetButtonTexts sets the texts and can be called again from each subclass's retranslation routine. The translation ids stay with each dialog, as the header comment says. SetButtonTexts must run after AddChoice, or the pointers are still null. Every other AddChoice caller needs a look, to add a retranslate step, since the old signature goes away. A test should switch the language and check that the ok and cancel buttons show the new texts.